In the product list, the "URLs Check" column only says whether the product and image addresses answered. An answering address can still serve something the service refuses, such as a page closed by robots.txt or a picture too small. The cell should show how many such problems there are, by severity, and hovering over it should list the problems themselves.

Today ListCellText returns record.UrlStatusText() for kListUrlsCheck. That text shows "All OK" even when the record holds UrlFindings against the addresses. I am declaring UrlsCheckCellText next to ListCellText, since the cell text now needs more than the record's own status. It returns the answer text unchanged when the URLs were not checked or there are no findings. Otherwise it maps each finding's code through SeverityOf and counts errors, warnings and notes, using singular or plural words and skipping any count of zero. "All OK" has to keep meaning that nothing was found. So when both product_url_ok and image_url_ok hold, the cell shows only the counts, which keeps it short for the narrow column. When an address failed, its text stays in front of the counts.

The counts alone do not tell the user what is wrong. UrlsCheckDetail joins the finding messages one per line and returns an empty string when there are none. The table model answers Qt::ToolTipRole with that text for kListUrlsCheck only, and with nothing when the text is empty. The screenshot test should pin the tooltip text for a record that has two image findings, and should also set a robots.txt finding on another record.